The play-input tests check one observed state through several separate assertions: the pointer's x, y, held and pushed flags, and the recording's mode and score. When a watched-game step or a live recording goes wrong, the failure output is spread over several lines and hard to read together. I want each observed state checked as one whole, so a mismatch shows every field of that state side by side in a single failure message.

In the test where a watched game starts at its first place, the loop advances the input a given number of steps and then compares x, y, leftHeld and leftPushed against the expected frame in four separate EXPECT_EQ calls. The held and pushed expectations come from masking seen.buttons with POINTER_LEFT_HELD and POINTER_LEFT_PUSHED. In the live-recording cap test, mode and score are compared to 2 and 7 on their own lines. When a frame is wrong, the output gives a separate complaint for each mismatching field, and the reader has to piece the state back together. I am grouping each state into one std::make_tuple comparison, and mode and score into a std::make_pair, so gtest prints the whole expected and actual state together. The test needs <tuple> included. That header should probably also cover make_pair, though <utility> could be included too.

I could have written a small struct with operator== and a printer. For this few fields that is too much code, and tuples already print their elements in gtest. I have to watch the element types. The masked flags must stay bool through != 0 so they match leftHeld() and leftPushed(). The pair's types must line up, or at least be comparable: the literal ints against record.mode and record.score. If those fields are unsigned or a narrower type, the pair comparison may warn or fail to compile and still needs a look. The frame-size and front-frame checks stay as they are. What the tests verify does not change, only how they report it.